When the report file is read back, every old entry becomes its own heap-allocated string in a vector. A long-running trawl can build a history of tens of thousands of entries, so reading it back costs a lot of small allocations and memory. The goal is to hold the entries the report already contains more cheaply, without one allocation per entry. Each entry must still come back byte for byte and in file order, including empty entries and entries longer than usual. Callers that hand in existing entries must keep working.

ReadReportHistory walks the report's lines. For each line, HistoryEntryOfLine trims it, takes the text between <li> and </li>, and strips one trailing kNewMark. The result then goes into a std::vector<std::string> with emplace_back, so each entry gets its own std::string allocation. The string_view that HistoryEntryOfLine returns points into the line buffer, which does not outlive the callback, so the bytes have to be copied somewhere. The question is where. I will have ReportHistory own a list of large blocks, each 1 MiB (kBlockSize). Add copies each entry into the current block and records a string_view to it. A new block is started only when the entry will not fit in the room left. An entry longer than a block gets a block sized to the entry. Blocks are held through unique_ptr<char[]>, so moving the history leaves the views valid, because the bytes never move. I use make_unique_for_overwrite because the memory is written before it is read anyway.

There are edge cases. An empty entry must not call memcpy; a pointer into the block plus a size of zero is fine. An empty entry can also be the first thing added; the blocks_.empty() check covers that by allocating the first block. For existing callers, a constructor that takes a span of strings keeps seeding with initial entries easy. While I'm here, the hand-rolled mark stripping becomes WithoutNewMark, which still removes only one mark.

Tests should add many entries of mixed length: some longer than a block, some empty. They should check that all entries read back in order, and that they still do after a move. The existing read tests switch to ReportHistory. The report writer probably needs to take the views as well, so a string_view overload of SortEntries goes with this.